The render command and the batch command each carry their own copy of the code that opens a lease's data. Each copy reads the folder's configuration row, which sets the save-toner look and the working language, and then opens the lease, lessor and annex tables. The batch command also has its own copy of the "--name VALUE" argument helper. These copies can drift apart, and then a batch run could draw leases differently from a single render. I want one shared way to open these tables and one shared argument helper, with no change in what either command produces.

Right now DrawLease opens the configuration table with no index and reads the first row. It sets SAVETONER and, when present, LANGUETRAV. It then opens kBailStd and kAnnexe on NOBAIL and kLocateur on NOLOCATEUR. Batch repeats the same steps with a private OpenTable. Both files also define an identical anonymous-namespace TakeValue. The duplication is the whole problem. A change to how settings are applied, or to how tables are opened, would have to be made twice.

I'll put the opening logic in a small struct in the render command's header. Its constructor applies the configuration and opens the three tables, and it owns them as unique_ptr members named lease, lessor and annex. Batch only needs the lease and lessor tables, but taking the whole struct keeps the configuration side effects in one place. A plain function returning three pointers would also work. The struct keeps the ownership obvious, though, and lets the header forward-declare dataset::TTable. That is also why the destructor must be declared in the header and defaulted in the source file, where TTable is complete. An implicit destructor would try to delete an incomplete type. TakeValue moves next to TakeCount and TakeFlag in the shared command helpers, with a declaration in that header. Batch now includes the render header, and the separate OpenTable in batch goes away along with its now-unused FieldProps include.

The behavior to keep is that opening happens in the same order: the configuration is applied before the lease tables are opened. A missing table should still raise a "no such table" error. A test should render one lease alone and the same lease through batch, and check that the output matches, including save-toner and language. It should also check that a missing value after a flag still raises "needs a value".